The main window, the properties dialog and the text-file sender all change or write to the serial port directly. The link pump, which owns the port and carries out its writes, is bypassed. Port changes and writes made from the windows should go through the link, so that it stays the single owner of the port.

At start-up, applyStoredSettings calls applyStoredSerialSettings(m_store, m_serial) on the window's own mutable SerialLine. The properties dialog calls applyConnectionProperties on it too. TextFileSender writes its blocks straight to it. Meanwhile the pump also writes to that same port when it carries out SerialWrite outputs. So two parties mutate one port, and the link engine never learns about changes made from the window. I want the windows to hold the line only as const, for reading state, and to ask for changes through a small request interface. ToolApplication implements that interface and forwards to the pump's changePort and to a new writeTextBlock.

In this file the change is small. The stored-settings call goes through m_port, and the error text comes back exactly as before, so the exclamation message is unchanged. Other parts have to change with it: the services struct, the constructors, and the pump has to keep the last write error. The pump's changePort presumably already exists and still needs a look. A test should check that stored settings applied at start-up reach the port through the link. It should also check that a refusal still returns the error string.